After a rotate button is pressed in the trimming editor, a crop frame with the same shape as the photo can come out with one row or column lying outside the photo. A floating-point rounding error puts a frame edge a hair past the photo's border, and the crop then spills over it. After any turn, the crop should always stay within the photo's bounds.

RefitCropFrame in TTrimmingForm passes the frame's location to FitFloatRect, with a float rectangle from 0,0 to the photo's width and height as the bounds. It then sets the result on FCropFrame directly. The fit is meant to lie inside the photo. When the frame has the photo's own shape, though, the float arithmetic can leave an edge a tiny rounding error outside, something like -5.6e-17. The crop rectangle is later rounded outward, so that error becomes a whole row or column past the photo. I could look for the error inside FitFloatRect. Clamping the fitted rectangle to the bounds in RefitCropFrame is simpler and cheaper: max on Left and Top, min on Right and Bottom. It only removes overshoot and never moves an edge that is already inside. The fit is supposed to be within the bounds anyway, so the clamp should change nothing apart from these rounding cases.

The test should build the editor on photos whose crop shape matches the photo shape. Cases to include are a square 2000×2000, an odd 999×1333, and a 1500×2100 photo with an offset crop. It should click clockwise twice and then counter-clockwise. After each click, GetCropRect must have Left and Top at or above 0, Right at or below the photo's Width, and Bottom at or below its Height. A SCOPED_TRACE of the size tells the cases apart.